Some bilingual text constants keep the English and Chinese strings on one line, and others split them across two lines, so the pairs are hard to scan and compare. Every English/Chinese pair should sit one per line, aligned, and stay that way when the code is reformatted.

In unshownBytesText, kOne and kMany each hold the English phrase and its Chinese counterpart on a single line. Elsewhere, longer pairs such as kBadPassword and kNoPort already break onto two aligned lines. A reviewer checking a translation has to read sideways on the short ones and down on the long ones. The formatter is probably the cause: it joins a pair whenever it fits the column limit. So putting the strings on separate lines by hand would not hold up.

I break each pair after the English string, align the Chinese under it, and wrap the block in clang-format off/on so the formatter leaves it as written. That keeps the rule local to text tables rather than changing the global style. The same treatment goes on the constant blocks in the other sources. The strings themselves must not change, because behaviour depends on them (isEither compares against both forms, for example). Any test that pins the singular and plural outputs of unshownBytesText in both languages should keep passing unchanged. Running the formatter over the file afterwards should leave these blocks untouched.